The video-site pages still rely on application-level pieces. They pull paths and tips from the app layer, and the surrounding window code sets up some of their widgets, such as the columns of the comment list. That ties each page to the main window and makes the pages hard to build or test on their own. Each page should set up its own list and report outcomes through the shared services. Behaviour should not change: the same columns in the same order, and the same success and failure messages.

CommentPage already receives UiKit, AppPaths, Tips and VideoSiteClient through its constructor. It still includes app_paths and tips from the app directory, though, and it reports outcomes with tips_.show_tip and a boolean flag. The sibling pages, VideoParsePage and SearchPage, are moving to headers in a services directory and to constructor-injected dependencies. VideoParsePage now sets up its own list columns and popup menu inside its constructor, and SearchPage its own tile layout and popup menu. The comment list's columns probably still come from shared setup code elsewhere, which leaves CommentPage as the one page that does not own its widget layout.

So I'll point the includes at services/app_paths.h and services/tips.h. In the constructor I'll insert the comment_list columns: 视频时间 at 60, 弹幕内容 at 560 and 发送时间 at 130. The insertion order matters because it is the column order. I'll also swap each show_tip(true, …) for show_success and each show_tip(false, …) for show_failure, keeping the message text exactly as it is. The parse result shows success only when comment_count_ is above zero. Save still refuses when no comment is listed, and it reports failure if ensure_directory or write_file fails. Those branches stay as they are. Calling the named methods instead of passing a boolean removes any chance of inverting the flag.

The old place that inserted these columns probably needs to lose that code, or the columns would appear twice. That spot still needs a look. Wherever CommentPage is constructed should already pass the same four dependencies. A test should check that a freshly built CommentPage has exactly three columns with those titles in that order. It should also check that save with no comments shows the "没有可保存的弹幕" failure tip.